The scene classes still carry their own fixed-pipeline draw calls: Mesh::draw and ParticleSystem::draw. Alongside them sit glyph and lighting helpers in the fixed drawing header. All of this duplicates what the fixed renderer already does. Scene code should be plain data drawn only through the Renderer. That way there is one drawing path to keep correct, and the scene classes need no GL context.

Today the fixed drawing header describes itself as shared between the fixed renderer and the scene classes' own draw calls: Mesh::draw, ParticleSystem::draw and Texture. It also declares fixedDrawGlyph, which turns and scales a glyph about the middle of its advance and black box, and fixedDisableLighting. The show already draws meshes through createMesh and drawMesh, and particles through billboards and drawBillboards. That leaves these helpers as a second route that only the scene classes' own draws and tests probably still reach.

I'll drop Mesh::draw and ParticleSystem::draw. I'll also remove fixedDrawGlyph and fixedDisableLighting from the header and its source file, and narrow the header comment to the fixed renderer alone. I still need to check that no other caller uses the glyph helper. The mesh and particle tests then have to go through a fixed renderer. For meshes, the renderer's start-up state has to be restored with push and pop attrib so the state checks still hold. The tests should keep pinning down fill colour, outline state, and that lists not fitting the positions are left out.